The fuzz harness writes its input bytes to a file in its temporary folder on every execution. That folder sits on the default temp path, which may be disk-backed, so each run pays for real file I/O. Runs should be fast and should not wear the disk. Where the system has an in-memory filesystem, the per-run file should live there.

Today the file-writing helper `Archivo` keeps a function-local static `QTemporaryDir` made with the default constructor. That places the folder under the system temp path, created once per process. For every input it truncates and rewrites a file in that folder. The fuzzer calls this on every execution, so the cost of the write adds up, and on a disk-backed temp path it is real I/O. On Linux, /dev/shm is a tmpfs that is normally present. I check for it with `QFile::exists` and give the `QTemporaryDir` a template under it. Otherwise I fall back to `QDir::tempPath()` with the same template, so other systems behave as before apart from the folder name.

The template carries the XXXXXX placeholder so that parallel fuzzer processes still get distinct folders. Using a named prefix, bdu-arnes, also makes leftover folders easy to recognise. The static is still initialised only once, so the check runs once per process. This needs `<QDir>`. There is nothing else to change in callers.